The point-drag frame test covers only one representative of each group of drag situations. Several variants have no pinned expectations: both points of a train running left all the way (C→B→A), the second point of a returning train, and the first point at A lying left of both far ends. A regression in how bounds or images are computed for these cases would go unnoticed. Every variant should be checked against the worked geometry.

BoundsAndImageOfEachGroup builds a table of cases. Each row gives a train, a point, a classification, a y coordinate, the expected bounds and the expected image rectangle, all read off the worked geometry. Marker boxes are (x − 3, y − 3, x + 4, y + 4) and the diagram spans 120 to 360. The comment says the table holds one representative of each group. So the left-going train 4 has no rows at all, train 5 checks only point 2, and train 6 checks only point 3. The rows that are missing are the easiest ones to get wrong. For the left-going train, the image has to run from the far end on the left to the near end on the right. At A, the first point lies left of both far ends, so the image has to reach the further far end, B3, and not the first run's departure at B1.

I mean to fill in every variant and change the comment to say so. For train 4 the rows use classifications 6 and 5. Train 5's point 3 gets 10, and train 6's point 2 gets 11. Each expected rectangle comes by hand from the marker-box rule. For example, train 6 point 2 should have image {102, 127, 125, 167} inside bounds {102, 127, 309, 204}. The existing loop runs every case, so nothing else has to change. If an expectation fails, I will first check my hand numbers before I touch the frame code.